Several source files don't match the project's formatter settings. Some declarations and initializer lists are wrapped at a narrower width than the configured line limit, and some alignment differs. Formatting checks flag these files and produce noisy, unrelated diffs. Reformat them so they match the formatter's output, with no change in behaviour.

In this header, the WriteFrameToSink declaration is split across two lines, but the whole signature fits within the configured column limit. The formatter would join it onto one line. The same thing happens elsewhere: FillFadeTable, the ffmpeg error message in StartFfmpeg, and short test helpers like Entry and Given. The FfmpegArguments initializer list and the OracleFrame trailing comments also get re-aligned. The cause is likely that the code was hand-wrapped to a narrower width than the project's setting.

Running the formatter across the tree is better than hand-editing each spot. That gives output the formatting check will accept, including odd cases such as the space in "struct stat st {}". Declarations and definitions have to stay in step, so the WriteFrameToSink definition changes alongside this declaration. No tokens change, so the build and existing tests should behave identically. The only thing to pin down is that the formatting check passes.